Reading effect frames one after another costs more than it should. Every frame larger than the reading thread's kept inflate buffer, such as a whole 1920 × 1080 RGBA frame, gets a fresh buffer of its own, and every decoded picture gets a fresh QImage. Each of these allocations is megabytes that the system has to map and clear, once per frame, while placing frames. A thread that works through many frames should reuse its memory across them, so decoding stays fast without paying for fresh allocations every time. Callers that only decode a picture now and then should keep working as they do today.

Right now ReadEffectPngRows keeps a thread_local buffer of kKeptBufferBytes, which fits a whole 1920 × 1080 palette frame. When rawBytes is larger than that, it allocates a separate buffer just for that frame. With LargeFrames::Whole, which DecodeEffectPng uses, every whole 1920 × 1080 RGBA frame therefore gets an 8 MB allocation that the system maps and zeroes. DecodeEffectPng then builds a new QImage for every frame, which is another multi-megabyte allocation each time. The placement path reads frame after frame and throws each picture away once it is placed, so this cost repeats for every frame.

For the inflate buffer, I'll make the kept buffer a thread_local std::vector that starts at kKeptBufferBytes and grows to rawBytes whenever a frame needs more. After that it stays at the larger size. I prefer this to keeping the separate allocation, or to adding a cache beside it, because a single growing buffer is simpler. The trade-off is that a thread which once read a big frame keeps that memory for its lifetime. That seems acceptable for reader threads, but the header comment on LargeFrames and the comment on the kept buffer both need updating to say the buffer grows and stays grown. The RowByRow path probably never asks for more than the kept size, since it doesn't inflate the frame whole, but that needs a check.

For the picture, I'll add an optional std::vector<QRgb>* memory parameter to DecodeEffectPng. When it is given, begin() resizes the vector to width × height and wraps it in a QImage with a stride of width × 4, in Format_ARGB32_Premultiplied. The catch is lifetime: that QImage doesn't own its pixels, so it is only valid until the same memory is used again. That contract has to be written into the header. Nobody should also hold a plain QImage copy across calls, because copies share the same pointer. LoadEffectFrame passes the memory parameter through. PlacementOf keeps a thread_local vector, since its picture is gone as soon as it has been placed. Defaulting the parameter to nullptr leaves all other callers exactly as they are. The fallback to ReadImageFile doesn't touch memory at all. The image.isNull() check still throws bad_alloc for both kinds of image.

Tests should cover several things. Decoding with and without memory must give identical pixels and the same offset. Two frames of different sizes decoded in a row through the same vector must both come out correct. A frame larger than kKeptBufferBytes must decode whole, and a smaller frame decoded after it must still be right.